Some texts in the interface show missing-glyph boxes where characters should be. Accents written as a separate combining mark after the letter do not render, and common symbols such as ⚠, ☀, ★, ✓, ✗ and ❤ do not render either, even though the installed DejaVu files contain them. Every face (proportional, monospace and strong) at every baked size should draw these characters. Baking more glyphs must not slow down the many tests that build an ImGui context, since those tests draw only a few texts. The test for the full character set should instead check the atlas the program really bakes.

At the moment, `install_fonts` clears the atlas and calls `add_face` three times. Each call passes the same fixed `glyph_ranges()` table to `AddFontFromMemoryTTF`, both for the lead file and for every merged file, at each size. That table goes from Latin through IPA, then skips to Greek, and later covers arrows, mathematical operators and box drawing up to 0x25FF. After that it holds only U+FFFD. So the combining diacritics at 0x0300–0x036F are never baked, and neither are miscellaneous symbols or dingbats. Text that holds them falls back to a missing glyph, whatever the font file contains.

Adding the three ranges to the table is the obvious fix. Symbols at 0x2600–0x26FF and dingbats at 0x2700–0x27BF need nothing more. Combining marks need more than a range. Most decomposed text should turn into precomposed letters before it reaches ImGui, and the UTF-8 repair path is gaining NFC composition for that. The combining range then covers what composition cannot produce: a letter with no precomposed form still shows its mark, drawn next to the letter instead of on it. Each file gives only what it holds. The monospace face merges in the proportional file for letters DejaVu Sans Mono lacks, so it picks up marks and symbols from there.

The cost is atlas size. The ranges are baked for every face and every size, and the test harness builds a full atlas in each test. Growing the table makes every test pay for glyphs it never draws. I could slim the table under a test build flag, but then tests would no longer match what the program bakes. So I would rather let the caller choose. `install_fonts` and `add_face` take a ranges pointer. It defaults to `glyph_ranges()`, so the program's call stays as it is. The harness passes a smaller set built for what its windows draw. ImGui keeps the pointer until the atlas is built, so whatever is passed must outlive that build. The header comment needs to say so. The default argument also means the `glyph_ranges` declaration has to move above `install_fonts` in the header, and its comment should list the new ranges.

While I am in this code, I want `FontFile` to stop reading files through its own `std::ifstream` and its eof/fail checks. `platform::read_file` returns something that tests as missing when the read fails, and that makes the constructor shorter. An empty result still counts as unreadable. `readable()` then stays false, and `add_face` falls back to ImGui's built-in font at that size. The `<fstream>` include goes away.

The existing font test checked French and symbol glyphs through the harness. Once the harness bakes a reduced set, those glyph checks are wrong there. That test should only pin down that every face, Strong included, is baked at each of its sizes. It should also check that the strong face is a distinct bold font and that nearby sizes resolve to the nearest baked one. The character checks belong in a separate test. That test creates its own context, installs the fonts with the default ranges, and builds the texture. It should then assert a glyph in every face and size for French text, names in other scripts, and symbols, now including a combining mark and something from each new symbol block.

The harness's smaller range set lives in test support. It needs a look to make sure it still covers everything the widget tests draw. Otherwise tests that render such characters would quietly see fallback glyphs.